When a serial unit answers discovery, the listener is told only its position in the COM port table. If the ports are rescanned, that position can point to a different device, or to none. Serial discovery reports and list entries should identify the unit by its device, so their meaning survives a port rescan.

Today DiscoveryListener::SerialUnitFound receives a std::uint32_t portIndex into ComPortTable. Every consumer that wants the device has to look it up again through ComPortTable().Entry(index). The discover command does this, and so do the dialog's DiscoveredUnit entries, which store the index next to a zero address. The index is only valid for the scan that produced it, so any later rescan can change what an entry means. I'll pass the header's new UnitAddress by const reference instead. A serial unit then names its own device, and network and serial units share one identity type, so the dialog entry can hold a single `unit` field in place of address plus portIndex.

Every implementer has to follow the new signature. The CLI dedup set switches from integers to canonical strings. Its JSON output still reports the table index, which it now derives from the device. A listener that ignores serial units only needs its signature updated. Tests should report a serial device such as `\\.\COM8` to the open dialog and check that the entry keeps that device.